On SQL Server, the audit data windows do every read, export and purge over the session's one shared connection. Those operations therefore cannot run off the window's thread, and the window stops answering while the server is slow or a table is locked. Each operation should run on its own connection, built from the login the main window was opened with, so it can run in the background and be cancelled like on SQLBase.

Today SqlServerAuditData holds a SqlServerSession and a MessageService. Its openConnection takes session.sharedConnection() and opens it from session.login() when it is not already open. Then openRows, purge and exportAndPurge each run on that shared connection, and refreshAudits does nothing. A shared connection that the window owns cannot be handed to a worker thread, and a cancel that closes or interrupts it would also hit every other use of it. The base class now does the shared work itself (openRows, exportRows and the purge paths, with cancel watching and closing the connection), driven by a protected connect(MessageService&) const. So the SQL Server side only has to supply connections.

I take an IConnectionFactory and copy the SqlServerLoginValues by value instead of reading them from the session, because a worker must not touch anything the window might change. connect creates a fresh connection, opens it with openSqlServerConnection, and returns nullptr once the failure has been reported through the MessageService it is given. The factory has to be usable from worker threads and outlive every operation, so the header should say so. Callers that build this class need updating. Tests should check that each operation opens its own connection, that SQL Server reads set the lock timeout first, and that the window still answers while an operation waits on the server.